Rolling back a failed or cancelled installation acts on each journal record by path. If a junction or symbolic link has since been put at a recorded path, or in a folder above it, rollback follows it and changes or deletes files outside the game folder. Rollback should never follow such links.

Today UndoRecords walks the journal backwards and acts on each record by path: it deletes files, removes folders and puts replaced files back. None of these steps asks whether the path still leads where it did at install time. A link created later by another program or another user sends the delete or restore somewhere else. I will reuse the links::Check helper the uninstaller now uses, which sorts a path under the target into Direct, Link or ThroughLink. I will not put reparse-point checks inside each case of the switch, because a folder higher up can be the link, and only checking the whole path catches that. The check is skipped for records already Done and for paths that KeyWithin accepts. I take those to be registry entries, but that still needs a look.

When the path itself is a link and the installation made that entry, I remove only the link with os::RemoveLink. When it is a Replaced record, the link stays, because the player's original cannot be restored through it. In every case other than Direct, I skip the record. For a Replaced record, the kept copy must also be reached directly, or the restore would read through a link. Tests should use the double's symlink support. They should cover a linked folder above a created file, a link standing at a created file, and a linked kept copy. The files the links lead to must survive, and the links themselves must go only in the cases above.